The demo company database that the seeding routine builds has no sample data for the page ("sayfa") feature. When a user opens a fresh demo company, that area is empty. The demo should come with realistic page records, as it already does for messages, collections and shipments.

Inside its transaction, seed() already calls a series of demo writers in order: tahsilatDemoVerileriniYaz, analizVerileriniYaz, demoMesajlariniYaz, and then DemoVeriSevk::erpSiparisleriniTamamla. Only after that does it report 95% progress and commit. Nothing in that sequence fills page data. I am following the existing pattern: put the page demo data in its own companydb/DemoVeriSayfa module with a function that takes the TConnection, include its header, and call it right after the message seeding. Putting the call there keeps it inside the same transaction, so a failure rolls everything back together. It also sits before the progress update, which means I do not need a new progress step.

The new function still has to be written in its own file and added to the build. It should take only `conn`, like demoMesajlariniYaz. If the page records refer to users or stock items, they have to be written after those exist, so the function's dependencies need checking. A test should seed a demo database and confirm that page records exist and point to valid related rows.